The command-line tool tilvan-cli has no way to report its version, and it offers no per-command help. Running "tilvan-cli find --help" or "tilvan-cli replay --help" fails instead of explaining the command. A user has to guess what the board file format is, what a rack may contain, what --complete does and where a replay script comes from. The wanted outcome has three parts. Each subcommand answers --help with its usage line and a short description of every option. "tilvan-cli --version" prints the version. The general usage text mentions both. This brings the tool in line with the desktop program, which gains the same two flags.

Today run() prints kUsage and returns 0 when args[0] is a help request. Any other first word is taken as a command, and the loop over the remaining arguments accepts only --words, find's --board, and the other per-command options. A "--help" after "find" or "replay" therefore reaches the error path and goes through usageError to stderr with exit code 2. There is also no version output anywhere. The combined kUsage string does not mention --help or --version either.

I'll split the usage into kFindUsage and kReplayUsage and add a third line to kUsage, "tilvan-cli --help | --version". I'll also add kFindHelp and kReplayHelp. These describe the board format ('.' empty, a-z tile, A-Z blank, '-' for stdin), the rack (at most 7 characters, '_' a blank), --complete, --json, --words, and replay's script argument (stdin when absent or '-'). A top-level "--version" is checked right after the existing help check and prints "tilvan-cli " followed by TILVAN_VERSION. That macro has to come from the build, probably the same definition the desktop program's kVersion uses, so the CMake side needs a look. Inside the option loop, "--help" is recognised only when the command is find or replay. It prints that command's usage, a blank line, then the help text, and returns 0 before any later option is validated. An unknown command with --help still falls through to the usual error handling, and I think that is the right answer for a mistyped command.

Because the check sits at the top of the loop, "find --board x --help" still shows help, but only if no earlier option already failed. For example, "find --board" with no value errors out first. That order is acceptable. Tests should pin three things: "find --help" and "replay --help" exit 0 on stdout with their usage line first; "--version" prints the "tilvan-cli" prefix; and the general usage now lists --help and --version.